Opening the form picker on a large form library is slow. Most of the wait goes into reading the last-changed dates, and then into filtering and sorting the rows more than once. The dialog should open quickly even with thousands of forms. It should still show each form's last-change date in the same format and sort correctly by that date and by the other columns.

At present, listForms converts every stored FormChanged text into a QDateTime with QDateTime::fromString. That builds a local time per row, and with thousands of forms this takes most of the listing time. Then frmOpenForm::load sets the forms and calls filterChanged. That calls setModelCode and setSearch separately, and each one invalidates the filter again. Sorting goes through QVariant data, and the Changed column converts to milliseconds on every comparison.

I'll keep FormChanged as the stored text. The stored format, yyyy-MM-dd HH:mm:ss, sorts correctly as plain text, so comparing strings is enough and no dates need building. I'll add a changedDate that parses the text back only where a date is shown. It uses the same format constant as changedText, so the two cannot drift apart, and an empty string gives an invalid date. The display role and the test use it. The sort role returns the string. setFilter merges the two setters into one pass, and load sets the filter before handing over the forms so they are filtered and sorted once. lessThan compares the FormSummary fields directly. Reserving the vector is a small extra. The existing test, which checks that each save dates the form, should still pass once it goes through changedDate. It is worth checking that forms never saved with a date sort first and show blank.